The offscreen tests open a pbuffer context twice: once to check that the buffer returns exactly what was drawn, and again to check that the scene graph finds frame buffer objects. Both should run on one context, with one test covering both behaviours.

Today BufferGivesBackExactlyWhatWasDrawn opens a 64×48 offscreen::PbufferContext, draws, and compares read-back RGB pixels, including the top-right pixel against {102, 0, 255}. SceneGraphFindsFrameBufferObjects then opens a second context of the same size only to ask osg::GLExtensions::Get(7, true) whether frame buffer objects are supported. Opening a GL context is probably the costliest part of these tests, and the second one adds nothing. I am also consolidating tests elsewhere, so I'll merge the two here as well.

The merged test keeps the first test's open call and its ASSERT on the error. The FBO checks then run after the pixel comparisons on the context that is already current. The pixel checks are EXPECTs, so a pixel mismatch still lets the extension check run. Context number 7 and its comment stay, because extensions are cached per number. The new name states both properties, so a failure still says which one broke.